Every public operation in the library repeats the same hand-written try/catch block. The block records a failed call in sErrores under its class and operation names. ItemFila::AgregaElemento is one of them. We want this written once and shared, so the error-reporting contract stays uniform and does not drift from one operation to another.

Right now ItemFila::AgregaElemento wraps its body in a try, and on any exception it calls AnotaExcepcion(sErrores, "ItemFila", "AgregaElemento"). The same wrapper is copied across the library: Dias::Add, PeriodosPorItem::Add, Periodos::GeneraPeriodos and others. The shared header is getting a Protege template. It runs the body and, on any exception, makes the same AnotaExcepcion call. A second overload returns a fallback value. So here I move the existing body into a [&] lambda passed to Protege with the same class and operation strings, and drop the catch.

The function returns void, so the plain overload fits. No fallback value is needed, and capture by reference keeps the writes to ImporteTotal and the other members unchanged. A macro would also hide the boilerplate, but a template keeps the body as ordinary code. One subtlety is that a return inside the body now only leaves the lambda. That is harmless because nothing follows the call. A test should pin down that a throwing body still adds the same line to sErrores and does not let the exception escape.